Text helpers such as case-insensitive comparison and string building are duplicated across modules: the updater has its own text header, the IPC layer has its own, and files keep private copies of `iequals`. This duplication should be replaced by a single shared utility, so behaviour stays consistent and each copy no longer has to be maintained separately.

Right now this HTTP file includes the updater's own text header. It defines a private `iequals` in its anonymous namespace using `std::ranges::equal` with `std::tolower`. It builds curl header lines with `cat`, sending "Name;" for an empty value and "Name: value" otherwise. The IPC protocol file has a separate `iequals` and `to_lower`, and the updater command code inlines the same tolower comparison again. I'm moving everything onto the shared util headers. I drop the local `iequals` and rely on the one from util/text.hpp. I switch the `cat` calls to `format_text` with the same literal pieces, so the emitted lines stay byte-identical.

The main risk is semantics. The removed copy used locale-sensitive `std::tolower` on unsigned char, while the IPC copy only folded A–Z. I probably want the shared `iequals` to be ASCII-only, and I need to check which one it actually is. Callers of the old updater text header also need a look. Tests should check that header-name matching is case-insensitive, and that an empty value still produces "Name;" while a non-empty one gives "Name: value".